Robots that ignore robots.txt can only be named in it today; nothing in the main window helps the user keep them out at the web server itself. The Tools menu should gain an "Enforce at the web server…" entry that opens a window built from the grid's current robots.txt and the project's site address. By default it ticks the robots that the robot database says do not obey robots.txt, and it reuses the window if one is already open. The entry belongs with the other site tools and should be usable only while a project is open.

The main window builds its actions in createActions and lays out the Tools menu in createMenus. The site tools there run from mnuUploadSfp through the open/compare/block/check entries, then mnuScanSite and mnuReadLogs, and a separator comes before mnuAddEditRobot and mnuOptions. A window for enforcing blocks at the server will exist, but no action reaches it. So I need a new action, mnuEnforceAtServer, with the label "&Enforce at the web server…". It ends in an ellipsis like the logs entry and sits between mnuScanSite and mnuReadLogs, so it stays in the site-tools group above the mnuLine6 separator. The extra item makes the initializer list too long for its current wrapping, so the addMenu call gets reflowed.

Making the action is only part of the job. The member pointer has to be declared in the header. The action has to be wired in connectSiteCommands, where a lambda calls EnforceAtServer with an empty token list, meaning "the database's non-obeyers." It also has to go into both the EnableProject and DisableProject loops so it follows the project-open state like mnuReadLogs. The handler itself checks isProjectOpen, keeps a single m_fence instance, and clears that pointer on destroyed only if it still points at the same window. That guard stops a stale window's deletion from wiping out a newer one. Taking a token list, instead of a bare slot, leaves room for other callers to tick specific robots.

The UI test that checks the Tools menu's exact entries must now list "&Enforce at the web server…" followed by "Read the server's lo&gs…" before the separator. The enabled-state table should also expect mnuEnforceAtServer, mnuReadLogs and mnuPublishedVersions to be enabled only when a project is open.